The new-player walk tests are unreliable. After a switch to full screen, the test still aims at the old X window. The double-click test holds on to screen controls that are rebuilt each time a screen opens. Typing accented letters and an emoji through xdotool does not reliably deliver text. The tests look for driver files in the wrong place and depend on file listing order. The tests should drive the game as it really behaves and should pin down exactly which characters a driver name keeps, which ones sound, and which files get written.

The fixture looks up the game's X window once, in SetUp, through SDL_GetWindowWMInfo. Every xdotool command then targets that id. A switch to or from full screen gives the game a new X window, so anything sent after ctrl+shift+f goes to a window that no longer exists. That is why the ctrl+q loop in the shortcuts test has to retry. I'll move the lookup into its own helper, call it from SetUp, and call it again right after the full-screen switch. In the same test, ctrl+m probably minimises the window, which is why the text in the field must stay "ab". So before sending the full-screen shortcut I restore the window with SDL_RestoreWindow and give it a moment. I'll also lengthen the wait after ctrl+m. Xdotool currently throws away stderr, which hides exactly these failures, so I'll let it through.

The drivers folder comes from data_folder plus "/Drivers". That only holds if the game's preference folder happens to match the test's layout. It is better to ask the game itself with PrefFolderGetSubFolder("Drivers", 1), so the test checks where the game actually writes. FilesUnder returns names in directory order, which is not stable. Sorting the names lets me compare whole lists instead of single entries.

Typing "Zoé Müll🏁" through xdotool is the weakest part. It depends on the keymap and on how xdotool maps characters with no key, and the old check had to settle for a lower bound on the sound count. What the test really means to check is the text the input method hands over. So I'll push SDL_TEXTINPUT events carrying UTF-8, one character per event, and reset key_sounds first. The expected outcomes can then be exact. The field shows "Zo Mll". The é is refused but still sounds, the same as a letter a full field refuses. The ü, 0xFC in Latin-1, is one of the codes the event pump keeps for keys, so it never reaches the field. The emoji has no Latin-1 form at all. That gives exactly seven sounds: Z, o, é, space, M, l, l. The new-player flow also writes a controllers file, so the listing should be exactly "ZO MLL.drv" and "ZO MLL_Controllers.csc", and every name must be valid UTF-8. I'll move the lit-pixel check from the popup field to the load screen's list entry, where the stored name is actually drawn. GameTestSplash.h probably supplies something these tests now rely on, and it still needs a look.

The double-click test keeps MWinButton pointers, including a pointer to about_cc->Back and friends, taken before the screens open. Since each screen builds its controls anew whenever it opens, those pointers go stale. Taking the address of the member does not help either, because the owning object itself may be replaced. Each case will instead carry two small functions that fetch the open and back buttons from TarvoScreens when they are needed. The return to the driver screen will also fetch main_cc->Driver at that moment rather than through a cached menu pointer.

In the refused-file test, an EXPECT_EQ sits under a bare if inside a for loop. The gtest macro expands with its own if/else, which invites dangling-else warnings. I'll add braces there.

In all of this, what the tests must pin down is exact behaviour rather than bounds: the characters kept, the sound count, the sorted file set, and the screens reached with freshly looked-up controls.